Several observer views each carry their own copies of the same small pieces: a UTF-8 string converter, a plain-text label builder, the vertical-only scroll-area setup, the wiring that reports window visibility to the store, and the callback-based store refresh. The observation content window is one of them. The copies have already drifted, for example in whether the scroll viewport paints its own background. I want these views built from one shared set of building blocks, so they look and behave the same and a fix in one place reaches all of them. Nothing visible should change.

Today the observation content view keeps a private qs() that turns a std::string_view into a QString, and a private text() that makes a plain-text QLabel with a font and an optional WindowText colour. The device details view carries the same two helpers. Other views already call makeObserverText from ObserverText.h, so a shared label helper seems to exist, and this file simply never moved to it. I will delete both local helpers. Every qs() call becomes qtext(), including the model titles, symbols, identifiers, the shortcut key string and the pause button text. Every text() call becomes makeObserverText with the same font and colour arguments. I still need to check that qtext's UTF-8 handling matches the removed qs(), and that makeObserverText keeps plain-text format, because the header title and the footer labels depend on both.

Scrolling is the second thing that has drifted. This view is itself the scroll area. It turns on widget resizing, drops the frame and hides the horizontal bar by hand, but unlike the session history, connection stability and activity log views it never turns off the viewport's background fill. A single vertical-scroll helper fixes that. The other views create a fresh area, so they can call a factory. This view is the area, so it needs a form that configures an existing QScrollArea, which I will call setUpVerticalScrolling(*this). The theme calls on the root and on viewport() stay after it. I need to confirm that the helper does not fight applyToRoot on the viewport's palette, because this view never sets the vertical scroll bar policy and the shared helper probably sets it to as-needed.

The visibility probe is currently built with a lambda that holds a weak_ptr to the store, forwards id and visibility to surfaceVisibilityChanged, and then sizes the probe to zero. The comment above it explains why the reference is weak: the probe may report while the view is being destroyed. I want that weak capture and the zero size to live inside WindowVisibilityProbe, so I will add a factory that takes the store and the parent, and I will keep the comment. I have to make sure the factory both captures weakly and sets the fixed 0×0 size. Otherwise the probe could take layout space or keep the store alive.

Store refresh is also moving. Instead of allocating a StoreRefresh object with a callback, the view will keep a member that watches store_->objectWillChange(). That means the header's storeRefresh_ changes from a pointer to a value type, and that member has to reach refresh() somehow, probably through a constructor binding or a connection in the header. I need to check that the watcher is destroyed before the widgets refresh() touches, or that it disconnects cleanly, since member destruction order now matters where Qt parent ownership used to handle it.

The includes follow from all this. StoreRefresh.h and ViewStore.h go. ObserverStore.h becomes a direct include, because the view now calls objectWillChange and passes store_ to the probe itself rather than relying on ViewStore to bring it in. ObserverText.h and VerticalScrollArea.h come in. The same edits apply to the sibling views that share these pieces, and the old StoreRefresh header may become unused once they all move.

For tests I would check that the title, the empty-state text and the footer mode text still show as plain text with the expected fonts and colours. The horizontal bar must never appear, and the viewport must not fill its background. Changing the store must still refresh the pause button title, symbol and enabled state. Destroying the view while the probe reports must not crash and must not keep the store alive.